Several server tests start the server on a loopback port the system picks, each repeating the same few lines: start, declare an address and port, look up the listen address. They are not consistent. A few of the limits tests never check whether the address lookup worked, so a test could go on with port 0 and fail later in a confusing way, or pass for the wrong reason. I want every test that does this to start the server the same way and to stop right away, with a clear failure, when no usable port comes back.

Right now the fixture's StartOnLoopback and six standalone tests each call Start("127.0.0.1", 0), declare a local address string and a port set to 0, and call GetListenAddress. The fixture uses EXPECT_TRUE on both calls and prints GetLastErrorDesc when Start fails. The concurrency test and the two send tests use ASSERT_TRUE on both calls. The three limits tests (AnIdleConnectionIsClosedAndABusyOneIsNot, ReadingWaitsWhileTooMuchOutputIsQueued, APausedConnectionIsReadAgainOnlyWhenResumed) assert on Start but drop the result of GetListenAddress, so if the lookup fails they go on and build a TestClient with port 0. Nothing in them stops early, and the failure would show up later, looking like a bug in the behaviour under test.

The repetition is the real cause: seven copies of the same four lines drift apart, and that is how the unchecked lookups got in. I'll put the sequence in one free function near RecordingListener, before the fixture, so that the fixture and the standalone TEST bodies can both use it. It takes a TcpServer&, returns 0 if Start fails, and otherwise returns whatever port GetListenAddress writes. Every caller then checks a single condition, a port other than 0.

I could instead make the fixture's StartOnLoopback available to the other tests, but those tests build their servers with different listeners and constructor arguments (a worker count, limits), so they don't fit the fixture. A free function on the server is the smallest shared piece. I could also have the helper return a bool and fill in an out-parameter, but port 0 is never a valid result of binding to port 0, so using it to signal failure is unambiguous and lets each call site be a single const declaration and a single assertion.

There is one subtle point. The helper ignores GetListenAddress's return value and relies on the port staying 0 when the lookup fails. Because the local port starts at 0, that holds as long as GetListenAddress leaves the port unchanged on failure, which is probably true, but I should check its implementation. Also, the fixture's message changes slightly: GetLastErrorDesc is now printed whenever the port is 0, not only when Start fails. For a failed lookup the description may be stale or empty, which is still more than the fixture printed for that case before. The fixture keeps using EXPECT rather than ASSERT, because it returns a value and ASSERT can't be used in a function that returns one, so callers still get 0 back and fail later. That is no worse than before.

In the standalone tests, ASSERT_NE(0, port) replaces the pair of assertions. For the three limits tests this is a real tightening: a missing port now stops the test before any client connects. The other tests behave the same as before, since they already asserted on both calls. Nothing outside this file has to change. The helper uses only Start and GetListenAddress, both of which the tests already call.

There is no new behaviour to test here. The existing tests exercise the helper on every run. I'll confirm the whole suite still passes, with particular attention to the limits tests, which now fail at the assertion if the server can't report its port instead of running on with port 0.